There is no check that the values printed around the back-panel knobs line up with the knob pointer at the frame for that value. A misplaced scale tick would go unnoticed. I want a test that confirms each tick sits on its frame's pointer line, for both the marlis and tenvar back panels.

Today drawKnobScale draws each scale tick between the bare radii 18.5 and 21.0 around the pivot. It places the legend box from a point at radius 22.0, at the angle kwo::knob::pointerAngle gives for the mark's frame. A test that measures where the tick ink falls needs to know the ring the tick occupies. If I copied 18.5 and 21.0 into the test, the two would drift apart the first time someone changes the art. So I am naming those radii as knobScale::tickInner, knobScale::tickOuter and knobScale::legendRadius in a header that the test can include. The drawing then uses the same constants.

The ink-offset measurement already exists inside the VU/PPM face tests as a local markOffset with a hard-coded 3-degree window. I am moving it and Ring into the shared arttest helpers and giving Ring a window field. The existing callers pass 3.0. The knob test uses a narrower 2.5, so that neighbouring ticks don't leak into the window.

The new test probes each knob's frames at 225 − 5.4·frame degrees. It pivots at the strip's middle pixel and trims the ring by 0.3 on each side so only tick ink is weighed. It expects the offset to stay under half a pixel.